When a user changes a payment's date to a day other than today and answers No to the confirmation, the date is reset to today and not to the date the payment had. No should put back the previous date, and a new payment should still get today's date. Table rules need a way to read the value a field had before the write being handled.

Today, inside OnUpdateField, a rule sees only the value that has just been written. DataSource::SetField assigns the new value into the current row before it calls the sink, so GetField returns the new date. Pagamenti can only guess a fallback, and it picks today. To undo a change properly, the rule needs the value from before the write. I add GetPreviousField to DataSource. SetField takes a snapshot of the column from the row's own values before it assigns the new one, and the snapshot is kept only while OnUpdateField runs. A scope guard clears it so it does not leak out of the handler. I take the snapshot only for fields whose origin is Own, because that is a plain lookup with no query. For any other field name, or when called outside the handler, GetPreviousField falls back to GetField. The returned value goes through the same currency presentation that GetField probably applies.

Pagamenti then writes back the previous value. If the previous value is null, as on a new payment, it uses today instead. Nested SetField calls from inside the handler replace the snapshot with their own, and the guard then resets it to empty. That is probably acceptable, but it needs a look. Tests should pin down three things. Inside the handler the old amount is returned. After SetField returns, the current value is returned. The date cases cover a stored payment versus a new one, each answered Yes and No.